The pixel size of a grid cell and of the whole grid picture is written out again and again. The main window hard-codes 35 for the row and column labels and 525 for the grid. Other places keep their own copies of the cell size. These copies can drift apart, which would leave labels, mouse hit tests and module pictures out of line with the drawn grid. All of these places should share one definition, so that a change in one place is seen everywhere.

Today the window layout sets GridGroesse to 525 and places the column and row number labels at steps of 35 pixels, each 35 wide or tall. Both numbers are copies of the real cell geometry: ZellPixel is 35, and the grid picture is ZellPixel times AnzahlSpalten. That product already exists, but only as a private constant inside another file's anonymous namespace, so no other code can use it. Meanwhile the editor has its own ZellBreite and the module pictures have ZellGroesse, both set to 35.

I am moving GridPixel into the shared header next to ZellPixel, with typen.h included so that AnzahlSpalten is visible there. This window then includes Kreisbild.h. GridGroesse becomes GridPixel, and the label geometry uses ZellPixel for both the step and the width or height. The editor's hit test and the module image code switch to ZellPixel in the same way. The 13-pixel label height and the 20-pixel row label width are not cell sizes, so they stay as they are. The layout must not move at all: a test should check that the labels still sit at GridX plus 35·i and that the grid is still 525 pixels square.